The player's own insults file should sit in the standard XDG data folder: $XDG_DATA_HOME/vorblex/insults.txt, or ~/.local/share/vorblex/insults.txt when that variable is unset. It should follow the same rules the settings file already uses for its config folder, so players find both files where they expect.

SettingsFile::defaultPath resolves its path itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to $HOME/.config when HOME is non-empty, and returns an empty string if neither applies. The data file needs exactly this logic with a different variable and fallback folder. So I lift it into a free function that takes the variable, the fallback folder under HOME and the file name, and make defaultPath a one-line call. That keeps one set of rules instead of two copies that could drift apart. I declare it in the settings header and include that header in main. There I pass XDG_DATA_HOME, ".local/share" and "vorblex/insults.txt" to readOwnInsults in place of ownInsultsPath().

ownInsultsPath probably has no other callers once main stops using it. I still need to check that before removing it. I also need to confirm that readOwnInsults returns an empty list for an empty path, since that is what comes back when neither XDG_DATA_HOME nor HOME is set. Tests should cover four cases. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/vorblex/insults.txt. A relative value is ignored in favour of $HOME/.local/share. Neither variable set gives an empty string. And the settings path resolves exactly as before.